The table's screen-reader speech holds a reference to the whole game state, though it only reads the ticket: its kind, which group holds a marked number, and the current set. It should depend on the ticket alone, so its real needs are clear and it can be built and tested with just a ticket.

Today TableSpeech forward-declares GameState, takes a const GameState& in its constructor and keeps it as state_. The only uses I find are in cellPainted. For a marked number on a Way ticket it reads Kind and CurrentSet, and it calls SetHolding to get the group. All of these are ticket facts. SetHolding, PayoffSpotsOf, CatchBall, TallyWays and GroupHits are moving to take a TicketState, so keeping GameState here would widen the dependency for no reason. I will switch the forward declaration, the constructor parameter and the member to TicketState, and rename the member to ticket_ so its name says what it holds.

Callers that build TableSpeech will probably still pass a GameState. That only works if GameState is a TicketState or converts to one, which I still need to check. A test should build TableSpeech from a bare ticket. It should then check that a marked cell on a way ticket is spoken with the holding group's number, or with CurrentSet when SetHolding returns 0.